The "Progress" marker is kept open between walks. If another program replaces that file in the meantime, as the preview generator does when it empties it at the end, our later writes go to the old file and the marker on disk shows stale text. Each walk should write into whichever "Progress" file is there now.

The marker class keeps one descriptor, m_fd, open for the current folder, m_folder. Write rewrites the file in place, writing the text and cutting the file to its length. That saves reopening, and it avoids the flush that a close forces on the host's file systems. The cost is that once someone else replaces "Progress" whole, our handle still points at the replaced file. Every later write lands there, and the file a reader sees keeps the other writer's text. Reopening before every Write would undo the whole point of keeping the file open. So I add a Check, called once before each walk in FileSystemRoot::Command before the command runs. If "Progress" is now a different file, or its length is not the one we last left, Check lets the handle go through Close, and the next Write reopens the file.

To compare lengths I need to remember how long the file was after each write, so I add m_length and include cstddef for size_t. The same-file test probably compares file identity from the open handle against the path, and I still need to look at what the Files platform code offers for that. The test should run a walk twice, with the progress flag on and a long name visited before a short one. At each element the file must hold exactly that element's path, with nothing left over from the longer one, and it must be empty after the walk. Between the rounds the file is replaced whole with longer text through ReplaceFileContents.